When a configuration file holds a text that the device cannot store exactly as written, the loader quietly changes it. A character with no byte in the device's code page becomes "?". Latin-1 bytes in a file read as UTF-8 get through. A character reference to character 0, such as "&#0;" or "&#x00;", cuts the text short. A password or description can then land on the device different from what the user wrote. Such a file should instead be refused as a whole, naming the field at fault, with nothing from it taken.

Today `ParseConfigDocument` detects the encoding and rejects a document type or a foreign entity reference. It does this through `Inspector`, which walks a tree parsed without unescaping. It records nothing about the encoding the bytes are read in. A NUL reference passes as ordinary text. Once the value is unescaped, the character reference to 0 would end the value at that point, so the loader cannot see the loss later. The raw, unescaped pass is the only place where "&#0;" is still visible. That is why I put the NUL check in `Inspector`, next to the existing `Check` of each attribute value, rather than in the reader. When it finds one, it sets the new `NulCharacter` fault and uses the attribute name as the subject.

The matching is narrow on purpose. `HasNulReference` looks at each "&#", allows an optional lowercase "x", and requires one or more zeros followed directly by ";". So "&#0;", "&#00;" and "&#x00;" are caught, but "&#10;", "&#9;" and "&#x20AC;" are not. An "&#" with no zeros, or with no closing semicolon, is left alone. I am also adding `EncodingName` and storing it in `parse.encoding`. It uses the declared name when there is one and no byte-order mark, and otherwise the name that fits the detected encoding, defaulting to "UTF-8". The reader probably needs this to report or reason about the encoding in which a text failed.

The reader has to change with this. A Text field is refused with `TextNotInEncoding` when its value is not well-formed UTF-8. It is refused with `TextNotHeld` when converting it to the device code page and back does not give the original. The first refusal stops the walk, and loading returns `TextRefused`. The old test case that expected "?" replacements goes away. Tests should cover each fault with its field name and check that the record stays unchanged. They should also check that Latin-1 declared as ISO-8859-1, and "&#9;" or "&#x20AC;" in UTF-8, still load.